In the import-bitmap dialog, the filename boxes are read-only, but clicking one still gives it focus and shows a blinking text cursor. They also look like editable fields. That misleads users into thinking they can type a path. The boxes should take no focus, show no cursor, and look read-only.

Right now FrmImportBMP builds each TxtFilename box as a QLineEdit with setReadOnly(true). That blocks typing, Backspace and Delete. Read-only does not stop a QLineEdit from taking focus, though, so a click still moves focus into it and a cursor appears. The white Base colour also makes it look like a normal entry field. The cleanest fix is Qt::NoFocus on each box, which keeps keyboard and mouse focus where it already was. I also give each box its own palette with Base set to the Window colour, so it reads as a display field. I'd rather do that than disable the widget, because disabling would grey out the filename text and make it harder to read. Only the palette copy for that widget changes, not the application palette. The text is still filled in when the user picks a file with the "..." button.

The existing test only called setFocus() and then typed. I'll rename it and make it activate the window, then click each box. It should check that the box does not take focus, that QApplication::focusWidget() is unchanged, and that Base equals Window. It should also keep checking that typing leaves the text unchanged. The test will need the QApplication include.